Splitting a path into its parent and last component is hand-written in several places, in slightly different ways: the executor's process image name, the old-file cleanup, the helper lookup, and a parent-directory helper among the Windows utilities. One shared, tested path-splitting behaviour should serve all of them so they cannot drift apart.

In the executor, image_name opens the process, gets its image path, and takes everything after the last backslash or slash with find_last_of. It returns the whole string when there is no separator. The same idiom appears elsewhere: file_name_of in the startup code, parent_dir in the Windows helpers, and the inline search in helper_beside. Meanwhile path_name and parent_path already exist with documented behaviour, declared next to the file operations. I am moving those declarations into core/paths.hpp so non-scan code can include them without pulling in the walker layer. image_name then wraps path_name of the image path in a std::string.

I need to watch one edge case. path_name also ignores trailing separators and returns "" for a root, while the old code returned "" after a trailing slash. An image path from the OS never ends in a separator, so the result should be the same. For helper_beside, parent_path of a bare name is "", and join_path of "" with the helper name probably still gives the plain name; I should check that. The path tests move along with the declarations. A test should confirm that path_name returns "foo.exe" for a full image path with either kind of separator.